Each metadata view window makes its own scratch folder under the user's cache location. The folder is removed when the window closes normally. When the program crashes or is killed, the folder stays behind, and these leftovers pile up in the cache folder with every crash. The leftovers of windows that died should be cleaned up on a later start. Windows that are still open must keep their folders. Start-up must not slow down, since the cache may live on a slow network home share.

Today MetadataViews builds its scratch folder with a local makeScratchFolder. It takes the writable cache location, makes the path, and falls back to the system temp path if that fails. It creates a QTemporaryDir named "views-XXXXXX" there, and a default QTemporaryDir if that is invalid. QTemporaryDir removes itself only on destruction, so a crash leaves the folder behind, and nothing ever collects it. Detecting abandoned folders needs a per-folder marker of ownership. That means a helper that knows about owners, not a bare QTemporaryDir.

I plan to use a ScratchFolder class in support, built from a base path and a prefix. It also exposes a static removeAbandoned(base, prefix). One of the other files uses support/ScratchFolder.h too, so sharing it is reasonable. How it tells a live owner from a dead one, and whether it keeps the temp-path fallback, still needs a look in that class. Here I keep the existing comment and pass the cache location plus "views". Validity becomes "path is not empty", so m_scratchFolder stays unset when no folder could be made. The sweep runs once per process, guarded by a static flag flipped with std::exchange. It runs on the view worker through runInBackground, so a slow share never blocks the window. The count it returns is unused for now.

Edge cases: the sweep must never remove the folder the current window just created, nor folders of other running instances. It must cope with a base that does not exist yet. Tests should pin down three things. A folder left by a dead process is gone after a start. A live window's folder survives. A second window does not trigger a second sweep.